The Win32 directory-enumeration tests cover hidden and system subdirectories but never a read-only one. A batch-style search that asks for folders (attribute mask 0x10) should return a read-only directory just like an ordinary one, because the read-only bit on a folder does not hide it. Without a fixture entry for this, a regression that drops read-only folders from folder searches would go unnoticed. Please add a read-only subdirectory to the test fixture and check that it appears where plain folders do.

The FsWin32Enumeration fixture builds a temporary directory holding plain, hidden, system, read-only and hidden-plus-system files, plus the subdirectories sub.mdb, hiddensub and systemsub. Attributes are set through SetAttributes. TearDown resets some entries to FILE_ATTRIBUTE_NORMAL so the directory can be deleted afterwards. The "folders only" case in AttributeSetsOfTheBatchSearch uses "*.*" with mask 0x10 and currently expects plain.mdb, readonly.mdb, lock.ldb, other.txt and sub.mdb. So normal files and the read-only file are included, while hidden and system entries are left out. Nothing checks how a directory with FILE_ATTRIBUTE_READONLY is treated.

I'll create readonlysub next to the other subdirectories with ForceDirectories and mark it FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY, following the pattern of hiddensub and systemsub. A read-only directory can block cleanup in the same way a read-only file can. So readonlysub has to go into the list in TearDown that is reset to FILE_ATTRIBUTE_NORMAL. The line holding that list gets long, so I'll wrap it. The hidden and system subdirectories are not in that list today. I'll leave them alone rather than widen the change.

For the expectation, readonlysub belongs in the "folders only" set. The read-only bit should not keep a folder out of a 0x10 search, just as readonly.mdb already shows up there. The other cases need a look. The name has no ".mdb" and no match for "?ther.txt" or "*.accdb", so patterned cases should be unaffected. Any case whose pattern matches every entry with a mask that lets directories through may also need readonlysub added, and I'll check those when running the suite.